The differentials and handbrake page fills all six rows, but five of them are bound to guessed places. Centre, front and rear differential torque, handbrake release and the brake threshold point at value and range slots inside the host's differentials block, and nobody knows whether those slots are right. Editing them may read or write the wrong setup data. Until their real locations are known, the page should offer only the handbrake percentage, which uses a range of the plugin's own. The other five rows should stay empty, and the page should still count as complete.

Right now buildRows fills rows 0 to 4 from a loop. For each row it calls differentialRow with a kind from {7, 7, 7, 15, 15}, a value from differentialValue(values[r]), a range from differentialRange(values[r]) and an l5 flag. Row 5 is the handbrake percentage, on gHandbrakeRange (0 to 1, step 0.01). We don't know where the host keeps those five differential values or their ranges, so the loop binds rows to places that are probably wrong. The fix is to drop the loop and build only row 5. I'll name the row kHandbrakePercentageRow so the build call and the page kind use the same number. I'm keeping all seven keys and the 1×6 shape, because the layout and labels should stay as they are and the cells simply stay empty.

Leaving cells empty runs into gridPageComplete. It currently treats any null cell as an incomplete page. The dampers pages have the same problem after dropping their unknown per-wheel cells. So GridPageKind gains an offered bitmask, and gridPageComplete takes the kind and checks only the offered cells. For this page the mask is 1u << kHandbrakePercentageRow. The other option would be to fill the unknown rows with placeholder or disabled rows. That would still need some value and range pointer, which is exactly what we don't have. A mask keeps the no-data case explicit.

Every GridPageKind initializer needs the new field, so other pages' kinds probably need updating and still need a look. The differentialValue and differentialRange helpers and the DifferentialValue names may be left unused here, and whether anything else still uses them needs checking. A test should pin down that only cell 5 is non-null, bound to the setupValue of kHandbrakePercentage and to gHandbrakeRange with 0, 1 and 0.01. It should also check that cells 0 to 4 stay null, and that gridPageComplete reports the page complete with only row 5 built and incomplete with row 5 missing.